When the graphics device is lost during a benchmark run, or while the frame counted after a run is drawn, and cannot be made again, the program should end cleanly. It should say why on stderr and in a message box and exit with the display-lost code, not carry on as if nothing happened. The program flow also takes the raw first command-line argument. It should take the command line as read once at startup, so that the run length and any other options come from one place.

Today RunProgram and RunProgramOrEndOutOfMemory take a `const char* firstArgument`, and RunCycle turns that into a run duration itself through bench::ReadRunDuration. The Linux entry point copies argv[1] into a std::string before Qt strips argv, then passes a pointer into the flow. It also says the run-length note on its own. I want the command line read once, by app::ReadOptions, before Qt touches argv. The flow should then get an `app::Options` from app/command_line.h, so the header includes that file and both entry points change signature. RunCycle can then take the duration as a plain number. The help and version answer moves to working from the same options. The flow tests build their options through ReadOptions with a small helper instead of passing "1".

For device loss, PerformRun gets a DeviceLost outcome. RunCycle returns through a helper that writes the API's deviceLost text on stderr, shows it in a message box, and yields kExitDisplayLost. Reusing that code seems better than adding another. The edge case is the frame counted after a run: the device may be gone only then. That run's result still stands and is written, and only after that the program ends without showing the results dialog. The comments on kExitDisplayLost and RunProgram need to say this. Tests should pin down loss during a run (no result line, exit 3, message shown) and loss in the counted frame (result line kept, no dialog, exit 3).